The packer wants to try several flatter code-length tables for one set of frequencies, with a constant added to every count, and choose among them. Today every table costs a fresh sort of the symbols, so each extra try is slower. The sort should be done once and reused across tries, and every result must still be a complete code within the length limit.

Today BuildLengths does all the work in one pass. It collects the used symbols, stable-sorts them by frequency, runs MinimumRedundancy, then pulls any lengths beyond maxLen back up. Adding the same constant to every frequency keeps that order, so repeating the sort for each try is wasted work. I split the function in two. One part orders the used symbols by rising frequency and returns how many there are. The other builds the lengths from that order, adding `add` to each count. BuildLengths becomes the two called in a row with add zero. The order can pack frequency and symbol into one 64-bit key and use a plain sort. Ties then still fall by symbol, as the stable sort did, so the lengths stay the same.

Some edge cases need care. A lone used symbol gets length 1, and with no used symbols every length stays 0. Unused symbols must stay at 0 whatever `add` is, so the length array is cleared up front. The count array only needs clearing up to the longest length. The test should mix unused symbols in with the Fibonacci counts. For add values 0, 1 and 8 it should check that every used symbol's length lies within 1 to 16, that the Kraft sum is exact, and that unused symbols get 0.